The four-wide SSE version of the per-mode denormal/flush logic is written out by hand in three places: BodyResonator, MaterialResonanceBank and WoodBody. Each copy repeats the same masks and thresholds, so they can drift apart from the scalar storeModeOutput rule. I want a single shared definition that all three resonators use, with the same audio behaviour as today.

Right now BodyResonator::process builds a sign mask and two threshold vectors, 1.0e-15f for the new output and 1.0e-13f for the previous one. Inside the loop it flags lanes whose absolute output is below the first threshold as tiny. It stores a zeroed or kept output into y1 and a zeroed or kept previous value into y2. The previous value is cleared only when the lane is also tiny and previous is below the second threshold. That matches the scalar storeModeOutput in the shared header, and MaterialResonanceBank and WoodBody carry the same block. WoodBody also needs the stored vector afterwards, because its partial sum adds the stored outputs, not the raw y.

I'll put a four-lane helper next to storeModeOutput in that header. It sits under the same SSE2/x64 guard and includes emmintrin.h. It writes both histories through unaligned stores, as the loops already do, and returns the stored vector. That covers WoodBody's use without a second store path. BodyResonator ignores the return value and sums v as before, so its output stays the same. Building the constants inside the inline helper should fold after inlining. A test should compare the SIMD path with the scalar rule for values just below and above each threshold, including negative values.